The main window forgets everything between runs: its size and position, the split between the catalog tree and the contents list, and the Add panel's name template, digit count and eject choice. There is no quick way back to a catalog opened recently, and catalog files cannot be dropped onto the window. The title gives no sign of unsaved changes. Help offers only an About box, and that box lists a placeholder e-mail address and web site. Wanted: these choices kept across runs, a Recent Files menu, loading by drag and drop, a modified marker in the title, a short usage help under Help, and an honest About text.

Today OnLoad asks the prompter for file names and then does everything in one body. It calls QuerySaveChanges, closes what is open, loads each path with LoadCatalogFile while setting m_strCurrentFile, and finally calls SetFileTitle and clears m_bUntitled. Any other way of opening files, such as a drop, a recent entry or the command line, would have to copy that sequence. So I split OnLoad: it keeps only the file dialog and hands the chosen list to a new LoadFiles, which holds the existing body. This way every entry point goes through the same unsaved-changes question and the same merge order. The load loop and DoSaveAs are also the natural places to record a file as recent, because those are the points where a path becomes the current document.

For the recent list I store absolute paths, so the same file reached by two routes shows up once. A new path is moved to the front, and the list is trimmed to RECENT_FILES_MAX, which is 8. I write the list to settings right away rather than only at exit, so a crash does not lose it. When the menu is rebuilt, any '&' in a path is doubled so it shows literally, and each entry gets a numeric accelerator. The menu is disabled when the list is empty. If an entry's file no longer exists, I drop it from the list, save, rebuild the menu, and show a warning instead of letting the load fail deep down. When reading the stored list I cut it with mid, so a hand-edited settings file cannot exceed the cap.

Drag and drop accepts only when every URL is a local file. It also refuses while m_pWaitDlg exists, because a scan is running and reloading then would pull the catalogs out from under it. The drop handler checks the wait dialog again and filters down to local paths before calling LoadFiles. Enabling drops happens in the constructor, next to the call that restores settings.

Settings are restored after OnInitDialog, so the widgets already hold their template defaults. Those defaults double as the fallbacks: the name template, the digit count (stored as index plus one) and the eject box. A stored digit count outside 1 to the combo's count is ignored. Geometry and splitter state come back as byte arrays. Saving happens in OnClose only after QuerySaveChanges lets the close go ahead. It also asks a direct-child CFindDialog, if one exists, to save its own state, then syncs. Whether closeEvent and Ctrl+Q both end up in OnClose still needs a look, or the settings would be skipped on those paths.

For the modified marker, both title forms gain the "[*]" placeholder, in CloseAllCatalogs and in SetFileTitle. In the header, m_bModified becomes a small flag object that calls setWindowModified whenever it is assigned. That lets the existing assignments throughout the file keep working unchanged, so I do not have to hunt down every place that sets the flag. The About text loses "All rights reserved" and the placeholder contacts, and gains a note that the source and README come with the program. A new OnHelpUsing shows a plain-text summary of commands and shortcuts in a message box. It goes through the prompter like the rest, so tests can intercept it.

Tests should cover several things. Loading or saving puts the absolute path first, removes duplicates and caps the list at 8. A missing recent file is removed from the list and produces a warning. A drop is ignored while the wait dialog is up, and a drop containing non-local URLs is refused. The title carries the modified mark exactly while m_bModified is true. Out-of-range stored digits leave the combo at its default. The template, digits, eject choice and recent list survive a save followed by a restore.